The host custom-UI test file checks much more than it needs to. Against the fake effect it re-tests how coordinate callbacks follow placement, zoom and pan, how drags carry their refcon, how cursors are reported, and how panel events and parameter changes come back. The plug-in's own control tests already cover what the plug-in sees of these. The duplication makes the host harder to change, because one behaviour breaks two tests. This file should keep only what only the fake can show, and its header should say where the rest is checked.

This file drives the simulated host's custom-UI events against the fake effect. Today it has a table-driven test of the four coordinate callbacks through composition placement, a half zoom with pan, the layer window and clamping at 32 bits. It also has tests for the drag protocol with continue_refcon and last_time, for a click that asks for no drag, for the cursor being reported or left alone, for parameter changes made in an event being stored and followed up, and for effect-panel events carrying the control area. Alongside these are tests the fake alone can reach: a callback that fails when told to and is counted, one context per instance and window, and bad window settings being refused.

The overlap is with the plug-in's control tests. Those drive the real plug-in through the same host and check where it draws, which cursor it picks over a button or a sliding point, how drags move points, and what the effect-controls window does. If the mapping of a zoomed frame or the drag protocol were wrong, those tests would already fail, because the plug-in would draw or move in the wrong place. Keeping a second, fake-effect copy of each behaviour pins the host's internals twice. I would rather keep one check per behaviour, at the level where a user would notice it.

So I'm dropping CoordinateCallbacksFollowPlacementZoomAndPan, DragsCarryRefconAndRunOnlyWhileAsked, ClickWithoutDragRequestStartsNoDrag, CursorIsReportedOrLeftAlone, EventChangesAreStoredAndFollowedUp and EffectPanelEventsCarryTheControlArea. I'm keeping the failure-injection, context-identity and bad-settings tests. Nothing the plug-in does can make a callback fail on request or hand it a foreign context, so those can only be checked here. The header comment gets rewritten to list what stays and to point at tests/controls for zoom, drags, cursors and the panel. The same pruning is happening in sibling files: the record-built UI events file loses its cursor case and its callback counter, and the session tests lose the checkout-downsample and About tests. Other control tests gain a layer-window cursor case and another drawing check. I'm not trying to merge or parametrize the old tests into something smaller. Keeping a thinner version would still duplicate the coverage.

Some cases in the removed table need a closer look before they go. The clamp of results beyond INT_MAX and INT_MIN and the frame-to-source inverse at half zoom are not obviously exercised by anything the plug-in does. I need to check the control tests for them. If they are missing, the clamp is better kept as one small case than lost silently. The same goes for the last-time drag sent at mouse-up and for a click without send_drag starting no drag. The plug-in's drag tests probably cover these, but I should confirm that before deleting.

After the removals I also have to look at what is left unused. The F helper, the climits include, and names such as kCursorLeftAlone, EventReport, WindowView and kFakeSlider may no longer be needed here, or only by the remaining tests. An unused constexpr or include will not break the build, but it is worth tidying if nothing else uses it. The Call helper is still needed by the failure test.

For testing, nothing new is added in this file. What matters is that the remaining three tests still pass and report no violations, and that the control tests really fail if, for example, the source-to-frame mapping or the drag refcon handling breaks. A quick deliberate break of each in the host, run against the control tests, would show whether the coverage really moved rather than disappeared.